The windowed mode chosen in the device dialog does not survive. Picking 800 x 600 while windowed makes the buffers that size, but the window keeps its old client size. The next resize or restart puts the windowed size back to the window's client area, so the configuration never records the chosen mode. A mode chosen in the dialog (for example with F2) should set the window's client area to that size and be saved. The next start should open the window at that size. Resizing the window by hand should keep the buffers and show the picture between bars, the same way it does in full screen.

Today windowed_width and windowed_height follow the window rather than the chosen mode. d3dxframe_initialize reads them from GetClientRect after start-up. Every d3dxframe_on_size with a non-zero size resizes the context to the new client size, copies that size into buffer_width and buffer_height, and reads the client rectangle into windowed_width and windowed_height again. So a mode picked in the device dialog lasts only until the next size message. The dialog test even expects windowed_width to go back to 640 afterwards. The configuration saved at exit stores whatever the window happened to be, and the chosen mode is lost.

I want the windowed size to mean the mode. It should change only when a mode is chosen, and the window should follow it. The buffers no longer follow the window, because d3dx_frame_rect already letterboxes the picture and the pointer mapping already goes through that same rectangle. So on a size message I still call Resize, since the swap chain has to be shown anew for the new window size, but with buffer_width and buffer_height. I no longer touch the globals there, apart from remembering window_rect. The first-run read of the client size in d3dxframe_initialize goes as well. The other obvious option, keeping the buffers tracking the window, would break the 640 x 480 layout and is exactly what loses the mode.

For the dialog I need a way to set the windowed size. In windowed operation it also has to rewrite window_rect so that the client area becomes width x height at the window's current place. An outer rectangle of client size is wrong because of the frame. I compute the frame from the difference between GetWindowRect and GetClientRect under the current style, and put that in a small helper. The full-screen toggle's fallback rectangle has the same mistake: it builds an outer rectangle from windowed_width directly. It should use the helper. That means setting WS_OVERLAPPEDWINDOW first, so the measured frame belongs to the windowed style and not to the popup one.

Start-up needs a size to open the window at. That is the windowed size, falling back to 640 x 480 in full screen. The fallback also applies when the stored size is smaller than D3DXFRAME_MIN_WIDTH x D3DXFRAME_MIN_HEIGHT, or larger than a sane cap I add of 8192 per side, because a damaged configuration could otherwise leave no window at all. Negative values fail the minimum check. The caller that creates the window and the dialog code that applies a mode still need wiring to these entry points. That work is outside this file and I'll check it there.

Edge cases: a zero width or height in the size message still skips the Resize, as before. A failed Resize still logs "Failed Resize call.", clears bInitialized and posts quit. Restoring after minimising resizes to the buffer size again. If GetWindowRect fails when setting the size, window_rect is left alone. When the helper cannot measure the window, it falls back to no frame.

Tests should show several things. A 1024 x 600 size message resizes the context to 640 x 480 and never to 1024 x 600. The render size, windowed size and font height stay the same, and window_rect records the 1024-wide window. Client-to-render mapping should be checked through the centred 800 x 600 rectangle, including a point in the bar that maps to a negative x. A table of cases should check the opening size. In the dialog test, with a frame set on the window, the client area, the windowed size and the render width should all become 800 x 600. An end-to-end run should choose the mode with F2 and find it in the configuration and in the window on the next start.